Saving a dictionary replaces the old file outright, so a bad edit or a mistaken save leaves no way back to the previous version. Each save should first keep the version it replaces. This should be on by default, and users should be able to turn it off in Settings. The choice should persist across runs in the settings file like the other options.

Today the settings header describes a single section with three keys: LastFileOpen, IfAddSave and LastPath. StoredSettings carries those three. StoreOptions writes the two numeric options as "%d". To remember whether backups are kept, I'm adding a fourth field, keepBackups, defaulting to 1. ReadSettings should treat any nonzero value as on and only an explicit 0 as off, so a missing key or a settings file that can't be read still means backups are kept. I'm giving it a separate store function rather than folding it into StoreOptions. That lets the dialog write the key only when the user actually changes it, so existing settings files stay untouched while the option sits at its default. The header comment's "three keys" wording has to go as well.

Outside this header, the dialog needs a member that loads from and saves to this field, and the Settings dialog needs a checkbox for it. The save path passes a backup outcome through to the dictionary writer. A backup that fails must never block the save, and the user is told about the failure once per run. Tests should pin three things: a missing key reads as 1, "0" reads as 0, and any other number reads as 1.